Uninstalling the launcher on Linux leaves files behind. The generated uninstall script removes the install folder, the desktop shortcut and itself, but nothing else the first start installs for the player. The application icons stay in the user's hicolor icon theme, and any other entry the launcher writes may stay too. After an uninstall the player should find none of the launcher's files left, while every unrelated file beside them, such as other desktop entries or other icons, is kept. Paths with spaces or quotes must still reach the shell unchanged.

Today `install::UninstallScript` takes the install folder, a single `shortcutPath`, the script's own path and `removeFolder`. The script it writes removes the folder with `rm -rf` when the folder is removable, deletes the one shortcut with `rm -f --` and then deletes itself. The first start now also installs a menu entry and icon files in several sizes, and the single-path parameter gives no way to name them. Adding one more string parameter per kind of file would grow the signature each time something new is installed. So I am replacing `shortcutPath` with a `std::vector<std::string>` of files, deleted in order after the folder removal and before the script's own deletion. The list is fixed at install time, so a caller can build it from whatever it actually placed.

An empty entry in the list means "nothing here", for example a shortcut that was not created, and it has to be skipped rather than turned into `rm -f -- ''`. The quoting each path already gets must stay the same, because the existing test checks `rm -f -- '/home/p/Desktop/Ormavel.desktop'` verbatim. The header comment needs updating to describe the list, and it needs `<vector>`. Whoever writes the script probably needs to be changed to pass the shortcut, the menu entry and every icon size. That caller still needs a look.

In the tests, the first case now passes the shortcut, an empty string and an icon under `icons/hicolor/32x32/apps`. It checks that the icon is gone and that a neighbouring `other.png` survives, which pins down both that the entry after the empty one is still deleted and that nothing near the deleted files is touched. The case where the folder is not removable just wraps its shortcut in a one-element list and still expects no `rm -rf`. The end-to-end test can then run the uninstall the way the menu entry's action runs it.